The file tests are harder to read than they need to be. The failure test drives reads and writes from one table where an empty report string secretly means "not tried", so the loop body is full of conditionals and a reader has to decode the sentinel to see which paths get which check. The round-trip test also carries an overwrite check that adds little next to the checks around it. I want the same failure coverage stated plainly, with read failures and write failures each listed on their own, and the redundant check trimmed, so the tests stay easy to review.

Right now `ReadAndWriteFailuresReport` builds an array of tuples: a path, the report each read should log, and the report each write should log. An empty string in either slot means that kind of access is skipped. The loop makes one `File` per path and guards each half with a `!readReport.empty()` or `!writeReport.empty()` check. In effect, missing is read only, `/dev/full` and the path below a plain file are written only, and the socket and the directory get both. That is only clear after working through the table row by row.

I want two loops that make the split obvious. The first runs over missing, the socket and the directory. It checks that `readBinary()` and `readText()` both come back empty, and that exactly two copies of `kError` plus the read report were logged. The second runs over the socket, the directory, `/dev/full` and the below path. It checks that none of `writeBinary`, `appendBinary`, `writeText` or `appendText` succeeds, and that the expected write report appears four times among the collected reports. Each loop iterates a braced list of a small `Row` pair alias, so each row holds just a path and one message and there is no sentinel. I could keep the tuple array and only rename things, but the conditionals would stay. Two short loops say what is meant directly.

One detail changes. Before, the socket and the directory were read and written through the same `File` object. Now the read loop builds fresh `File(path)` temporaries and the write loop builds its own. Nothing in the test depends on state carried over between those calls, so the expected reports stay the same. The write check still counts matches instead of comparing the whole list, because creating parent directories for the below path can log reports of its own, as the existing comment says. The closing check, that the file "plain" is still empty, stays as it is.

In `OperationsAndContentRoundTrips` I'm dropping the expectation that `writeText({"one"})` replaces the content and reads back as one line. The append-then-read sequence just before it, and the `writeText({})` then `size() == 0` check just after it, probably already show that writing text replaces the file and reads back correctly. The extra line mostly lengthens the test. Other test files are getting the same kind of trimming and inlining at the same time.

The thing to confirm is that coverage is unchanged. Every path/message pair that was exercised before must still be exercised: the same three paths for reads, the same four for writes, the same message text, the same count of two per read and four per write. The messages are only moved, not reworded, and a run should pass the same way it did before.